At every request start the extension pulls each server variable it cares about out of $_SERVER and holds a separate string for each one in a fixed slot. It pays those lookups even on requests that never trace or filter, and it keeps a per-key slot array in the module globals. Reading the variables only when something needs them would be cheaper and simpler. Whatever the script later does to $_SERVER must still be invisible: tracing and filtering must see the values as they were when the request began.

Today php_vorn_cache_server_globals fetches the auto-global. It then walks every key in kServerKeyNames and, through string_entry, keeps a refcounted copy of each string value in VORN_G(server_values). It also records the protocol from whether the HTTPS key exists. php_vorn_server_value just reads a slot, and php_vorn_release_server_cache releases every slot. That costs one hash lookup per key on each request, whether or not anything reads the values. The only reason for the per-key copies is the snapshot guarantee, and the engine already gives that guarantee for a whole array.

So instead of copying entries, I keep one counted reference to the $_SERVER array itself with ZVAL_COPY into a zval global. Once the refcount is above one, any write the script makes to $_SERVER separates the script's array from mine, so my copy stays as it was at start-up. php_vorn_server_value then looks the interned key up in that held array on demand, dereferences, and returns the string's buffer only when the value is a string. I considered keeping the slots and filling them lazily, but that still needs the per-key storage and release loop. Holding the array gives the same guarantee with one reference, and the pointer stays valid for as long as I hold it.

The failure path needs care. If the auto-global can't be fetched, the function warns and returns before setting anything, so server_protocol stays null and the array stays undefined. I treat a null server_protocol as "nothing held": release returns early without calling zval_ptr_dtor, and reads return null. That means release must reset the zval to undefined and clear server_protocol every time, and the globals comment must say the zval is undefined outside a request. The header comments that talk about copying or a fixed slot each also need rewording. One probable difference: an entry that was already a reference when the request began would now be read through at call time rather than captured. Populated server arrays probably never hold one, but it's worth a look.

A test should change $_SERVER from the script, for example overwrite REQUEST_URI and unset HTTP_HOST. It should then check that traced or filtered values still show the start-up ones, and that the script sees its own changes. It should also cover a non-string entry reading as null, the https versus http protocol choice, and the release path staying harmless after a failed fetch or a second call.